Every call to the CICS server program resets the whole process locale from the environment. That is harmless in a one-shot CGI process. A persistent FastCGI responder, though, calls setlocale(LC_ALL, "") again on every request, even when the locale it set earlier is still in force. The numbering of status file names is also copied into each request's buffers and back out again to survive between requests. The process-lifetime logon state should live in one place that a responder keeps across requests. The locale should only be set again when what is in force is no longer what was set.

Today `verify_logon` takes the request's `LogonBuffers`, the variable table, the environment, the ECI entry and the log. It calls `call_server_program`, which before each call runs `std::setlocale(LC_ALL, "")` so the client library picks up its national-language settings. On acceptance, `open_session` creates the status file from `buffers.status_file_names`, a `TempNameCounter` that sits in the per-request buffers. Because that counter has to outlive a request under FastCGI, `serve` copies it in from `ResponderState` before the logon and copies it back afterwards. That works, but per-request buffers end up carrying process state, and the locale reset has nowhere to remember what it already did.

I want to split out what lasts for the process. I'll add a `LogonState` holding the status-file counter and a `CallLocale`, and take the counter out of `LogonBuffers`, which keeps only the request's own status file name. `verify_logon` gets a `LogonState&` and passes `state.locale` to `call_server_program` and `state.status_file_names` to `open_session`. `open_session` now takes the counter as its own parameter rather than reaching into the buffers. `ResponderState` replaces its counter with a `LogonState logon`. `serve` hands over `responder->logon` when there is a responder, or a local `LogonState` for a single CGI request, and the copying in and out goes away.

I could have kept the counter in the buffers and just added a static or global "locale already set" flag inside the ECI code. But that hides process state in a global, can't be reset in tests, and leaves the counter copying in place. Passing explicit state fits how `ResponderState` already works and keeps tests in control.

`CallLocale::set_from_environment` reads the locale in force with `setlocale(LC_ALL, nullptr)`. It skips the reset only if it has set something before and the name in force still equals what it stored. If anything else has changed the locale since, or the first call hasn't happened yet, it sets it from the environment again and records the result. A null return from setlocale is stored as an empty string, so the next call tries again and never wrongly skips. The ECI_ERR_NO_CICS early return still comes before the locale is touched. Other callers of `call_server_program`, if there are any, probably need a `CallLocale` too; I'll check the rest of the project for them. While I'm in these files some long lines get rewrapped and an include reordered, with no change in behaviour.

The logon test fixture needs a `LogonState state_` passed to `verify_logon`. Tests should check that status file names still count up across logons when they share one state, as a responder does. A second accepted logon through the same `LogonState` should get a distinct file. For `CallLocale`, a test should confirm that a second call with the locale unchanged leaves it alone. It should also confirm that after the locale is changed out from under it, the next call sets it from the environment again.